A test file contains its own private class for driving the Node share-page browser driver. It starts node with the driver script, sends one JSON command per line and waits for the matching "VYO-DRIVER" answer line. Another test that needs to drive the share page in a real browser would have to copy this class. The driver helper should be usable from any test, with the same behavior: the same command/answer protocol, the same generous browser wait, event-loop-friendly waiting and clear error text. This test should then use the shared helper instead of its own copy.

Today this test defines `Driver` and a `browserWait` constant of 30000 ms inside its anonymous namespace. `Driver` launches node found by `QStandardPaths::findExecutable` with `VYO_SHARE_PAGE_DRIVER` and `--timeout=240`. Each `call` adds an incrementing `id` and the `cmd` name to a JSON object and writes it as one compact line. It then uses `QTest::qWaitFor`, so the event loop keeps running and the in-thread service stays responsive, and scans the process output for the marker `VYO-DRIVER {"id":N,`. It parses the answer and returns `result`, or returns nullopt and sets `error`. The destructor sends `quit` with a 5000 ms wait. Because all of this lives in an anonymous namespace, no other test can reach it.

I'm moving the class and the wait constant into a shared header and keeping the interface: `call(command, arguments, milliseconds)` returning `std::optional<QJsonValue>`, plus a public `error`. That way the existing call sites here stay the same and only the `#include "SharePageDriver.h"` changes. I'll keep the name `Driver` unless it collides with something elsewhere; that still needs a check. Making it a shared library class with a .cpp could work too, but the test build probably compiles test sources per target, so a header that the test target includes is the smaller step. The header has to bring in ChildProcess, QtTest, QJsonDocument/QJsonObject, QStandardPaths and <optional>. The `VYO_SHARE_PAGE_DRIVER` define must also reach every target that includes it, so the CMake for the test targets probably needs updating. One detail to keep: the offset 11 into the marker line is the length of `VYO-DRIVER `, so the JSON starts at `{`.

Some includes here, such as QStandardPaths and QJsonDocument, may no longer be needed directly, but trimming them is optional. Nothing about behavior should change, so the existing browser-driven tests here, passing with the shared helper, are the check. A second user of the header would confirm it compiles on its own.